When the map page is small, the table view shrinks its digits below a readable size: the fitting goes down to 5 points and then one smaller. Instead, the tables should never draw their headers or values below a readable size, and the chart should scroll when the page cannot hold them.

Right now TGrafika lays its grids out to whatever width and height it gets. FittedSize walks the font down to a floor of 5 and returns 4 when nothing fits, so a small window gives unreadable numbers. I'll raise the floor to a readable 7 points and put the chart inside a scroll area. For that to work, the widget has to tell the scroll area how small it may get. So KeepTablesReadable sets a minimum size from chart::LeastTableView, which is enough cells to hold "5000" at the smallest font. For non-grid kinds it clears the minimum to zero.

The least size depends on the kind and on which upper table shows. The rpm correction kind stacks two grids, which needs about twice the height. So the minimum has to be refreshed whenever gornaTabela_ changes. SetGornaTabela moves out of the header to do this, and the press handler in PressOnTables also calls KeepTablesReadable. Where rodzajWykresu_ changes probably needs the same call; I still need to check those spots. A test should show that at the least size the headers fit, and that one pixel less in either direction they do not.